The COM and string helper names in the WMI client are terse and unclear. `Ref`, `Bstr`, `Var` and `widen` say nothing about ownership or about which encoding they convert from. Readers of the sink, watch and put code have to look up what each one means. The names should state what they own and convert, and the code should behave exactly as it does now.

ResultSink's header holds COM references through `Ref<...>` in five places: the `create` factory, the `next` out-parameter, the `statusObject` accessor, and the `queue_` and `statusObject_` members. Other files use `Bstr` for owned BSTRs, `Var` for an owned VARIANT and `widen` for UTF-8 to UTF-16. I am moving all of these to names that say what they do. The smart pointer becomes `ComPtr`, which keeps `share`, `get` and `put`. BSTRs are built through `bstrFromUtf8` or `bstrFromUtf16` into a `UniqueBstr` and passed with `.get()`, where the old type converted implicitly. `Var` becomes `OwnedVariant`, and `widen` becomes `utf16FromUtf8`.

This header only needs a mechanical type swap. The lock-guarded queue, the dropped counter, the first-final-status-wins rule and the limit all stay the same. I am not adding a compatibility alias for `Ref`, because that would leave two names for one thing. Every user has to switch in the same change: the sink implementation, the event watch, the request/deliver helpers and the put command. Any other file that still uses the old names probably also needs a look.

A test should check that the sink still counts objects dropped once the limit is reached. It should also check that the extended status object is kept only with the first final status.